The desktop window and the web page have separate tests, so nothing checks that the same clicks produce the same line in both. I want the desktop tests to replay a sequence of clicks supplied by the web page's test and report the resulting lines, so the two front ends can be compared.

TestWindow already has randomWalk, which clicks controls and checks each line against an oracle, and it has the helpers click(name) and line(). What's missing is a way to feed it a walk from outside. The web side probably generates a walk and compares. I'll take the walk from an environment variable, ZELVAR_WALK, rather than a command-line argument, because QtTest owns the argv. When the variable is absent the test skips with QSKIP instead of failing, so ordinary runs are unaffected.

The file holds one control name per line. Empty lines, including a trailing newline, are skipped. After each click I record line() and write everything, joined by newlines, to the same path with ".lines" appended, so the Python side can read it back. I treat names and output as Latin-1, which assumes plain ASCII control names. The slot also has to be declared among the private slots. A test should check that a known walk yields one line per nonempty name.